When a copy or replacement is cut short, its temporary file stays beside the target under the same hidden name pattern every writer uses. So a writer that wants to remove the files it left behind cannot tell them apart from another writer's live temporary file. Each writer should be able to recognise its own leftovers, so cleaning up never deletes another writer's work.

Today writeBeside opens a QTemporaryFile named ".orvcopy-XXXXXX" beside the target for every caller, and copyFile and replaceWithCopy expose no way to vary that name. A caller such as the shipped-file upgrade, which wants to clear what an interrupted start left behind, could only match the bare prefix. That would sweep up half-written files belonging to any other writer working in the same folder.

I'll publish the prefix in the header as kCopyPrefix. I'll add overloads of copyFile and replaceWithCopy that take a tag, which goes between the prefix and the random letters. The existing signatures stay as they are, so current callers are unaffected, and an empty tag gives the same name as before. I'll thread the tag through copyWith into writeBeside as a defaulted parameter. I'll also move the permission masking into a helper, ownPermissions, so both replaceWithCopy versions share it. A test should check three things: the temporary name starts with the prefix plus the tag, a tagged replacement keeps the target's mode bits, and an untagged call keeps the old name.